The main window test checks the exact pixel rectangle of every control at the default size. To do that it works out dialog units from the desktop font on its own and compares each control, and the window itself, against that result. This makes the test depend on font metrics and rounding rather than on how the window behaves, so a harmless difference in font or platform can fail it.

The test should check what users actually notice:
- the window opens with the desktop font;
- it cannot be made smaller than its opening size;
- it offers minimise and maximise;
- growing it stretches only the lists and the preview, while the buttons keep their size and follow their anchors.

Today the test builds a `Units` helper from `QApplication::font()`. It takes the horizontal advance of the 52-letter alphabet, divides by 26, adds one and halves the result for `baseX`. It uses the font height for `baseY`. `Round` multiplies by the base and divides by 4 or 8, rounding to nearest. From these it computes a `templateSize` for `kMainDialog`, expects the window's size and minimum size to equal it, and walks `kMainDialog.controls`. Every non-static control found must sit at `units.Rect(item.rect)`, and it expects exactly 20 such controls.

That re-derives the window's own dialog-unit conversion and demands pixel agreement. It is fragile: any other rounding, average-width rule or font on another platform breaks it without the window misbehaving. I could make the window's conversion public and compare against that, but then the test would only check the code against itself. A pixel tolerance would be arbitrary. I prefer to drop the absolute geometry and keep the behavioural claims.

So `templateSize` becomes the window's size as it opens. The test still expects `minimumSize()` to equal it, still checks the font, and still checks the minimise and maximise flags. The resizing half, which records `before` rectangles for the lists, preview and the anchored buttons, stays as it is, and the test name loses the template-rectangle promise. With `Units` gone, `FindControl` in the template header may have no remaining caller; it needs a look and can go if nothing uses it. The LED button's pixel-layout test is the same kind of check and probably deserves the same treatment. The test should pin down that the minimum size equals the opening size, and that on growing only the lists and preview change size while the buttons keep theirs.